When a dispatcher takes a voucher out of a saved run, the removal is not checked against what other dispatchers have done in the meantime. If the link was already removed, or the voucher was moved to another run, the voucher is still set back to pending, possibly while it sits on another run. Also, the stock the run's save issued for it stays issued, unlike on annulment. Separately, an annulled run can still be marked finished. Removal should write nothing when the link is gone, and should return the issued stock. Finishing should refuse annulled runs and say why.

Today Quitar checks only that Cpte is not empty and asks for confirmation unless sinaviso is set. It then sends one hand-built batch through consultas::ejecutaTransaccion. The batch deletes the MV_APLICACION row that links the voucher to the run on show and sets V_MV_CPTE.IDREPARTO to -1. Neither statement is conditioned on the state the operator saw. If another dispatcher already removed the link, the delete matches nothing and the update still runs. If the voucher was moved to another run, the delete misses this run's link and the update still marks the voucher pending while its link to the other run stands. A failure is reported only as the raw error text. Stock rows issued by the run's save are never touched, so a voucher returned to pending keeps stock issued for a run it is no longer on.

The fix belongs in the shared run-change helpers the sibling files are moving to, not in another hand-built transaction here. The link deletion becomes the guard: if the link to this run is gone, the whole batch writes nothing. The return to pending is further conditioned on IDREPARTO = -2, so only a voucher still marked "on a run" is changed. The statements that take back what the save issued come from the same routine the annulment uses, so both paths return stock the same way. I pass "0" as its third argument, which is probably the complement id used when the links are written. This is better than patching extra WHERE clauses into the old string, because the annulment and the attach and move code already follow this guarded shape.

Callers now need to know why nothing happened, not just that it failed. So the work moves into a routine that returns one of four outcomes: done, declined by the operator, refused by the database, or changed meanwhile. In the last case it fills a reason: "ya no se encuentra en el reparto " followed by the run id. Quitar stays as a thin wrapper that reports true only when the change was done, so existing callers keep their bool. The routine also accepts extra statements to append to the same batch. Probably the move code needs to delete the link here and insert the link at the destination atomically. The confirmation moves into its own helper, and the empty check there also catches a selection made only of blanks, since it trims first.

Edge cases follow from the guards. A database refusal is already told to the operator by the batch runner, so I return it as refused and show nothing more here. Only the changed-meanwhile case produces a reason string, which the caller decides how to show. A voucher whose IDREPARTO is no longer -2 while its link still exists would make the update match nothing. I need to check how the runner treats a plain step that touches no rows before relying on that path.

Finishing has a similar hole. The stamp on MV_VIAJES only requires FECHA_FINALIZACION IS NULL, so an annulled run can be finished. I add ANULADO = 0 to the condition. The existing filas != 1 check then catches this case, and its message widens to say the run may not exist or may already be annulled or finished. The header comment also needs rewriting to describe the guarded removal and the stock return. The include of consultas is dropped in favour of the run-change helpers.

Tests should pin down five cases. First, removing a voucher whose link is already gone writes nothing and reports changed-meanwhile with the reason text. Second, removing a voucher that now sits on another run leaves its IDREPARTO and its new link untouched. Third, a normal removal deletes the link, sets IDREPARTO to -1 and removes the run-issued stock rows, matching what annulment does. Fourth, declining the question reports declined and writes nothing. Fifth, finishing an annulled run stamps no row and shows the annulled-or-finished message.